Float output from the renderer is slower than it needs to be. Every sample goes through a per-sum conversion via double, which limits how wide the loop can vectorise. Float rendering should get faster while producing exactly the same float values bit for bit.

Today emit_segment converts the stereo segment to floats one at a time with float_of_sum, which divides by 32768.0 in double and then rounds to float. Working through double halves the vector width compared with staying in float. I want a bulk routine declared next to float_of_sum in the header and used by emit_segment. It converts the int32 to float and multiplies by 2^-15. The argument is that the int-to-float conversion is the only rounding, and scaling by a power of two is exact in both types (no underflow or overflow for int32 magnitudes). So the result equals rounding the exact quotient, which is what the double path gives. I keep float_of_sum unchanged because the reference path still uses it. I also add alignas(64) to segment and track_segment so the vector loads start aligned.

The test must pin that claim down where float rounding actually happens. It should cover magnitudes from 2^24 up to 2^30 with small offsets to hit ties in both signs, plus INT32_MAX, INT32_MIN and INT32_MIN+1, zero and ±1. Random 32-bit values go on top. Each case compares the bulk routine's output to float_of_sum with exact equality.